The preview tool writes contact sheets for ants, props, animations, titles, scenery and the field, but nothing for sound. A sheet of every sound's waveform is wanted, so clipping, levels and length can be checked by eye without listening to each one.

This header holds SheetContext, which carries the Stage and an outputDirectory. It also declares one writer per sheet, and run calls each writer in turn from a fixed list. Sound needs something the other sheets do not: the data directory, probably so the sound files can be found. So I give SheetContext a dataDirectory field, and run fills it from its own dataDirectory argument. Because the field goes after outputDirectory, the aggregate initialisation in run keeps its order.

The new writer's comment spells out the layout. It draws one second per sound, and for the ambience that means its first second. Sounds appear in SoundId order, left to right and then top to bottom. Lines mark full scale and the generator's peak, and ticks mark tenths of a second. I add writeSoundSheet to the list in run, after the field sheet. I still need to check whether anything else builds a SheetContext. A test should confirm that one tile appears per SoundId, in the stated order.